When an interrupted download is resumed from an address that now serves a file of a different length, the leftover part is quietly thrown away and the download starts over, even when the job is set not to start over on a different file (startOverIfDifferent off). A same-length file with different bytes is already refused with a "not the same file" failure that leaves the part alone. A different length should be handled the same way, and a test should cover it.

Right now partHoldsThisFile bails out with false whenever the ranges are refused, the part's size on disk differs from job.total, or previous.length differs from job.total. Returning false means "start over", and it happens before the NotSameFile path that respects !startOverIfDifferent. So a source serving a shorter or longer file wipes the part even when the user asked us to refuse instead. Only same-length, different-content files currently reach proveAgainstPart and can produce NotSameFile.

I want to separate two things. If the part on disk does not match the length recorded for it (sizeAtOpen versus previous.length), the part itself is inconsistent, and starting over quietly is still right. But when the part is intact and only the server's total differs, that is a different file. It should produce a NotSameFile status ("文件大小不同") and go through the same branch as a failed proof. That way startOverIfDifferent decides between starting over and failing with the part kept. The same-version shortcut through the stored validators must also require previous.length == job.total. Otherwise matching validators could claim a part of the wrong length. proveAgainstPart only makes sense when the lengths agree, so I skip it otherwise. The header comment should mention that another length counts as another file.

In the test I add a server holding the first half of the file. With startOverIfDifferent off, I run both the different-bytes server and the shorter one against the same leftover part. Each must fail with the message containing "的文件与已下载的部分不同" (probably the caller wraps NotSameFile into it; I'll check). Each must leave no target and keep the state file. Then resuming from the same-bytes server must still finish.